The start-folder tests put their "card" folder in the shared system temporary folder. A file dialog shown there lists that folder's ancestors, so a slow mount some other program leaves in the temp folder can stall the test. The card folder should live with the test's other private folders.

Right now the fixture DeviceTimeStartFolder keeps a QTemporaryDir m_card next to HomeAndStartedFolders m_folders. That directory lands in the shared temporary location, and the save dialog under test browses into it. A file dialog lists the ancestors of whatever folder it shows. If another program leaves a slow mount in the temp folder, the dialog can hang. The helper is being changed to create home, started and any other requested folders under one base directory in the build tree. So the card should come from m_folders.NewFolder("card") as a plain QString instead of being its own QTemporaryDir.

Declaring m_card after m_folders matters, because the initializer calls into m_folders and members initialize in declaration order. Since m_card becomes a string, its uses change from m_card.path() to m_card directly. The sibling test fixtures get the same edit. Their now-unused QTemporaryDir includes can be dropped, though this file's include list probably still needs a look. The cases still pin down two things: with nothing opened, the dialog starts at Home(), and after a card folder is opened, it starts in that card folder.